The tendril command-line tool has no way to go through a proxy. The GUI programs and the collector CLI are gaining a persistent proxy setting, and each command-line command needs a proxy option too. Without one, extract and walk cannot reach pages on networks that only allow proxied traffic. A bad proxy value should be reported as an argument error.

At present, tendrilMain turns argv into a QStringList, reads the command from args.value(1), and passes the rest to the per-command parsers. Nothing about proxies is read, so HTTP fetches and the web engine page connect directly. The shared proxy module in common/net already has what I need. takeProxyOption pulls the proxy option out of the argument list and returns an empty optional with an error message when the value is bad, and applyProxySettings installs the result. collectorMain uses the same pair, so I follow that pattern here. I strip the option before the command is picked out. That way it works in any position, and the extract and walk parsers never see an option they don't know. A bad value returns ExitBadArguments with the error text, which matches the documented exit code 2.

The general help must list the option as common to every command. I append proxyOptionHelp, the same way the collector's help does. Tests should cover three things. The option placed before or after the command is removed and applied. A malformed value gives exit 2 with the message. With no option given, the command still parses as it does now. I still need to check what takeProxyOption returns when the option is absent, probably the stored setting.